Finding each row's extremes along rows is slow. Every row is scanned on its own, one after another, even when the threshold lies within [0, 1]. In that case a row's lowest and highest values, and whether it contains a NaN, are enough to decide its extremes. The results must stay exactly the same, including for tables that refuse NaN.

Today extremesAlongRows walks r from begin to end, takes each row at t.data + r * t.rowStride, and works through it on its own. When the threshold is between 0 and 1 inclusive, the row's range is what decides the outcome, as signedscan::extremes already relies on. So I can hand the whole span of rows to signedscan::rowRanges, which scans all the rows in one loop on the widest lanes there are. For each row it passes the index, whether the row is in range, whether it saw a NaN, and the lowest and highest values to a callback. In the callback I call extremesFromRange<kNaN> with that data and the threshold. When it succeeds I write a and b into negative and positive at r - begin, but only when negative is non-null. A row that is out of range, or that extremesFromRange rejects, returns false. I am assuming rowRanges stops there and returns a count the same way the old loop did; that still needs a check. Thresholds outside [0, 1] keep the existing per-row loop.

The batched scan needs a NaN check that works on every lane width. That means an unordered compare on Pair, on the scalar fallback, and on Quad. I also need a rowRanges dispatcher that picks wide or base. A test should place a NaN at every position, both in full lane steps and in the tail after them, for many row lengths, and also cover rows with no NaN. It should run on both widths and check that the low and high values match a plain valueRange.